The Win32 message-queue emulation and its tests keep their own private notions of time. The default message clock computes milliseconds from std::chrono's steady clock, and the message tests carry a local sleep helper built on std::this_thread. The layer already has, or should have, a single home for Win32-style time functions such as GetTickCount and Sleep, so time here and elsewhere can drift apart. Message timestamps and test delays should come from that shared time layer, so the whole emulation reports the same tick count and waits the same way.

Today DefaultClock, which seeds the atomic messageClock, casts steady_clock::now() since epoch, in milliseconds, to a DWORD. The message tests define an anonymous-namespace Pause(int ms) that calls std::this_thread::sleep_for. They use it to let another thread block in SendMessage, to delay a poster or setter thread in the MsgWait test, to wait before checking that no timer has fired, and for a short back-off inside PumpUntilQuit. Both are one-off time sources next to a platform layer that is meant to provide the Win32 time API.

I want DefaultClock to return GetTickCount() and the tests to call Sleep directly, with both files including platform/win/Time.h. I could keep Pause as a thin wrapper over Sleep, but it adds nothing: every call already passes plain milliseconds, and using the Win32 name makes the tests read like the code they check. The old clock and GetTickCount should both yield a millisecond count truncated to 32 bits. So wraparound behaves the same, provided GetTickCount is built on a monotonic source. I still need to check that in Time.h. If it uses a different epoch than steady_clock, absolute values change. Nothing should depend on those, since messageClock can be swapped and the Timer test drives time with Advance.

One point to check is whether Sleep in the time layer is affected by the test clock. The Timer test checks that timerAt is still -1 after a 20 ms sleep and before Advance(60000). If Sleep consulted messageClock instead of real time, that wait could misbehave. Sleep probably just waits in real time, but I'll confirm. The tests still use std::chrono::steady_clock to time how fast the destroyed-window send returns, so the chrono include must stay.

No new tests are needed. The existing SendMessage, Timer and MsgWait tests already pin down the behaviour that depends on these sleeps: a sender still blocked after 30 ms, a prompt zero result after FreeWindowHandle, and a GetMessage woken by moving the clock. They must keep passing. A small check that the default clock and GetTickCount agree within a few milliseconds would be cheap insurance.